The account statistics page shows whatever win rate the gateway sends. A nonsense value such as -12345.5 or 1.5 comes out as an impossible percentage. The strategy list already shows "--" for a win rate outside 0..100%. The account page's "胜率" figure should do the same, and a real rate like 0.625 should still read "62.50%". Users should never see figures that cannot be true.

The account stat page formats tradestat().winrate() from the InvestorIntervalStatRsp as a percentage. I believe it does this without checking the range, so a negative rate or one above 1 turns into a meaningless figure. The strategy list treats such a rate as unknown and shows "--". The dashboard tile and the strategy detail header should follow the same rule. The clean way is probably one shared check that accepts a fraction from 0 to 1, rather than a separate comparison on each page. I still need to look at how the percentage is formatted for this page and where the strategy list's check lives, so I can reuse it.

The test should feed a rate far below zero, a rate above 1 (1.5) and a valid 0.625. It should expect "--", "--" and "62.50%" in the period's "胜率" figure. It has to build a fresh page for each value and wait for the skeleton to clear. Whether exactly 0 and exactly 1 count as valid still needs checking against the list's rule.